A large progressive JPEG makes the decoder allocate coefficient stores for the whole picture, with no cap on how much memory one picture may hold. I want such pictures refused up front with a distinct failure, so the report can tell the user why the colour could not be judged.

Today decode_jpeg streams sequential pictures band by band, but a progressive one keeps every component's coefficients until the last scan. Only the pixel limit and the component-block limit bound that store, so one picture can still claim a lot of memory. The fix is to check the size of the stores against kMaxHeldPictureBytes before anything is allocated. I also check the interlaced PNG path, which has the same problem. A decoder working-buffer limit could be reused, but a separate failure kind, over_held_limit, lets the report explain the cause in its own terms. So the header comment for decode_jpeg needs to say that progressive frames can fail this way.

The allocation will probably poll for cancellation as it goes, and later scans may ask the guard again for their work. A test should hold a progressive frame whose stores are just past kMaxHeldPictureBytes and expect over_held_limit with nothing allocated. It should also hold a frame just under the limit and expect it to decode. A sequential picture of the same size should not be affected.